Every long operation on the form sets the hourglass pointer by hand and resets it by hand on each exit path. That code is repeated in many places, and it is easy to miss a path. Any early return or exception that skips the reset leaves the user with an hourglass for good. The pointer should always return to the default when the work ends, however it ends. Key codes should also come from one shared set of names, not local constants.

In CargaArbol and Busca, the code calls Runtime().SetMousePointer(MousePointer::Hourglass) at the start of the work. It then calls SetMousePointer(MousePointer::Default) both at the end of the try block and again in the catch. That is twice per site, and no reset happens at all on an exit that neither of those covers. I want a scoped holder in the forms runtime header next to FormsRuntime. Its constructor sets the hourglass and its destructor puts the default back. A try/finally style would still need a reset at every site, and a runtime method that takes a callback would not fit code that reads state out of the try.

The destructor must not throw, so I catch anything from the restore and drop it. By the time we get there the work is done, and an exception escaping during unwinding would terminate. Some sites need the pointer back before they show a message. For those I add an explicit Restore that uses std::exchange on the runtime pointer, so the second call is a no-op. Copying is deleted so the reset cannot happen twice. The local KeyAscii namespace moves out in favour of platform/KeyCodes.h. Its users, and the search box's own Escape constant, probably need to switch to KeyCode. A test should check that the pointer is the default after a normal exit, after an exception, and after an early Restore with no second set.